When two compared images have the same word length and the same byte size, the length line still reads like a change ("length N to N words (+0)…"), which is noisy. In that case it should state the length once and say it holds for both images.

LengthLine always builds the transition form: "length A to B words (delta), X to Y bytes", with the delta from Signed on b.Length() minus a.Length(). When nothing differs, the reader gets the same number twice plus a zero delta. That is easy to misread as a change, and it hides real differences in the surrounding report. I want a short form when both the word length and the byte count match: "length N words, M bytes, in both". FormatLine probably already treats equality in a similar way, but that still needs a look.

The condition must need both to match. If the words are equal but the bytes differ, the full form stays, because the byte difference matters. Otherwise the output keeps the same text as before. Tests should cover three cases: identical images give the "in both" wording, a word-length change keeps the signed delta, and equal lengths with different byte counts still print the transition. Existing expected outputs for equal-length pairs will need updating.